Help buttons are wired differently from form to form. Some open their page while an operation is running, while others are blocked or have no error guard at all. Every Help button, including the one on the memo form, should open its page the same way, even mid-run.

Right now the memo form connects HelpBtn by hand. It wraps HelpBtnClick in GuardedMidRun, and a comment explains that Help only opens a page and so can be heard while an operation runs. Other forms do this differently. FFT and the magnifier call ShowHelpContext with no guard. The object-mark and label-objects forms put Help in their Guarded button loop, so it is probably not heard mid-run there. Each copy can drift from the others.

I would rather have one shared helper in a help header than keep fixing each form's lambda. It should take either a click handler or a topic number, so forms that only show a context number collapse to one call. Here that means including the header and passing the existing HelpBtnClick. The layout loops on the two mark forms need the button placed by hand. Tests should check that Help opens its page while an operation runs, and that errors stay guarded.